When a file is written through the temporary-file-then-rename path, the program ignores whether the final sync to disk succeeded. On a network share, a full disk or an exceeded quota is often reported only at that point, so a file that never reached the disk still replaces the target and data is lost. Such a failure should count as a write failure and leave the target as it was. File systems that cannot sync at all should still work as before.

Today both Kanal_abschließen and Datei_sicher_schreiben write the buffer with Vollständig_schreiben, flush, then call ::fdatasync on the handle and throw its result away before closing and renaming the temporary file over the target. So a failing fdatasync, which on network file systems is where ENOSPC or EDQUOT often first surface, does not stop the rename. The target gets replaced by a file whose contents may never have been stored. I want the sync result folded into `ok`, so that a failure takes the existing path: in Kanal_abschließen the error branch that raises the run-time error, in Datei_sicher_schreiben removing the temporary file and returning false.

I can't simply treat any nonzero return as failure, because some file systems or special files reject fdatasync with EINVAL, ENOSYS or ENOTSUP. Those mean "cannot sync", not "data lost", and should not break writing. So I put this in one small helper, Auf_Platte, that both call sites share. It returns true on success or on those errno values and false otherwise. errno has to be read right after the call, before close, and that needs <cerrno>. A test should pin down that a sync failure like ENOSPC leaves the target unchanged and removes the temporary file. It should also check that an unsupported-sync errno still lets the rename go through. Faking fdatasync for that probably needs a shim or a full filesystem, such as a small tmpfs.